When a pool is given, the parallel Gram product of a tall dense design splits X^T X into panels of 64 columns. Each panel takes its own general product over every column after it. This gives numbers that differ from the single sequential product, and the narrow panels waste work repacking X. The parallel Gram should be faster, should give the same result for any pool size, and should match the single product wherever the BLAS kernels allow.

Today GramColumns::complete with a pool cuts G into kGramPanel = 64 column panels. For each panel c0 it runs one dgemm of X[:, c0:]^T against X[:, c0:c1]. The panels depend only on p, so the numbers are the same for any pool. They are not the numbers of the one product, though. Each product also packs its blocks of X, and at 64 columns that packing is a large share of the work. I plan to replace the fixed panel with a block width w that depends on p: roughly a quarter of the columns, rounded up to whole cache lines of 64 and clamped to 128..512. I then enumerate lower-triangle block pairs (I, J). Diagonal blocks use dsyrk_lower_t, and the others use dgemm writing into G at j0*p_ + i0. I keep w fixed by p rather than by pool size so that determinism holds. The last block may be narrower, so wi and wj are clamped by p_.

kGramPanel goes away, and the header comments on reduce_rows and complete change to say "blocks of columns" (fixed by p, in the one on complete). They should be honest that matching the one product bit for bit only holds where the kernels sum each entry in the same order. The test that compares parallel and sequential paths needs its comment softened the same way. The test should still require an identical path for every pool size.